Sizes computed from Python values can currently overflow, wrap, or exceed the whole heap before anything is allocated. Examples are a repeat count, a bytearray repeated many times, or an endless iterator assigned into a slice. The result is wrong small blocks, host memory exhaustion, or arbitrary fixed caps. Such requests should raise MemoryError at once, matching python3 (OverflowError for over-long str/bytes repeats). A single exception re-raised in a loop must also not grow its traceback until it consumes the heap.

At present the heap file has no single place that knows the largest object it can hold. Callers make their own guesses. Bytearray repeat checks against a flat 1<<30 and multiplies in size_t, and gc_alloc rounds any byte count to units, so a huge count can wrap into a small block. I'm adding `size_limit`, the smaller of what an object header can describe (GC_SIZE units) and the heap area. During building, or before an area exists, it falls back to the header bound. I'm also adding `raise_too_big`, which throws the preallocated MemoryError with its tb, context and cause cleared. It deliberately skips the depth test, because an oversized request is not runaway recursion. If memerr doesn't exist yet, it throws NONE. The inline size_room/size_mul/size_add helpers in the header build on these, so every caller gets checked arithmetic from one place.

The traceback cap also needs to know when growth last failed. For that I count full collections in collect_now (`H.collections++`), and tb_add records the count in tb_full_at so it doesn't retry until the collector has run again. Tests should pin down the following: huge or negative repeat counts on str, bytes and bytearray; an endless iterator assigned into a bytearray slice; gc_alloc with a byte count past GC_SIZE*8; and a long raise loop, which should stay linear and keep the first traceback entry.